While an error report box is up, the whole main window is blocked. During a long operation that error reports can interrupt, the operation's own button (for example a stop button) cannot be clicked until every report is dismissed. The user should be able to end the operation from its first report.

Today ErrorReport holds only the MessageBoxes reference. show() builds the text and opens a warning box. Boxes are parented to an owner widget and run modally, so nothing in the main window takes clicks while the report is open. A long operation that hits repeated errors therefore traps the user in a chain of reports. The boxes now go through a shared BoxModality that Services exposes, so I can let one chosen control through for the time the report is open.

I am adding a second constructor that takes the BoxModality and a ClickThrough. In show(), when a modality is set, a BoxModality::LetClicksThrough guard stays in scope around the messageBox call. The plain constructor stays as it is, so existing reports still block fully. Storing a pointer keeps that case simple. Tests with FakeServices should pin down two things: the chosen control responds while the report is open, and other controls stay blocked.